Finding a unit by category and name still scans the catalogue from row 0 every time, even though rows of other categories can never match. Lookups in conversions and name resolution should skip that dead prefix and still return exactly the rows they return today.

Today UnitConversion::FindRow starts at row 0 and walks to UpperBound, testing category and name on each row. The exact-name step in UnitNames::Resolve also goes through every row. The catalogue already knows each row's category once LoadUnits has filled it, so I can record, for each category, the lowest row that carries it. The catalogue header then answers that with FirstRowOf. I use a fixed array of kCategoryCount entries rather than a map or a re-sorted table. Row indices have to stay what they are, because callers keep and compare them, and "first matching row" has to stay the answer.

An out-of-range category, or one with no rows, gets rows_.size(), one past the upper bound. A search for it then ends at once with the same not-found value. During LoadUnits the rows not yet filled read as category 0, so I set every entry to 0 until the build is done. That protects any lookup made while computed factors are evaluated, which probably includes FindRow. Afterwards a backward pass sets the real starts. Tests should check that, for every category and name, FindRow gives the same index as a scan from zero. They should also cover negative and too-large categories, empty categories and computed-factor units, and check that Resolve still picks the first exact row.